When a number is typed into one field and a spin control is then clicked, the spin steps but the typed number is not taken over first. Clicking a spin should behave like a standard up-down control: the pending field is committed before the spin moves.

Right now `RefusableSpinBox::Step` returns if the control is disabled, otherwise calls `ReadBuddy` and applies the change. Clicking the arrow apparently never takes the focus off the field being edited. The field's handler in `ControlHandlers` only runs from a FocusOut whose reason counts as the operator leaving, so it never runs. The other field's number is left pending while the spin's value is sent. I want the spin's buddy field to take the focus first, with `Qt::MouseFocusReason`. That reason is already treated as the operator leaving, so the edited field's handler runs before `ReadBuddy` and the step. This keeps the commit logic in one place instead of calling the other handler by hand.

I skip the focus move when the buddy is hidden or already holds the focus, so a repeated click does nothing extra. If the other field's text is rejected, its handler probably pulls the focus back. Whether the step should still go ahead in that case needs a look. The test should type into 1040 and step 1076. It should check that the vertical position ("P3F") is sent before "C14", that both table values update, and that the focus ends on 1075.